The calculation settings are scattered as loose fields: friction method, liquid properties, gravity constant, units, velocity pressure, source calculation and fitting options. They sit on the engine, the project file and the materials database under different names, such as FrictionFormula versus FFrictionMethod and Gravity13D versus FGravity434. Group them into one shared settings record with consistent names, so the same options are set and read the same way everywhere.

Right now TCalcEngine holds FFrictionMethod, FLiquid, FGravity434, FInputUnits, FUseVelocityPressure and FSourceCalculation directly. The project file keeps parallel fields under other names: FrictionFormula, Units, SourceCalc, UseVelocity, Gravity13D, AdjustKForLiquid, KFactorMultiplier, Liquid. Fitting flags like UseFittingK sit flat on TMaterials and the project. Copying between these layers means mapping each name by hand, and the mismatched names hide which flag is which. I'm putting all of them in one TCalcSettings, with fittings and K-for-liquid as small sub-groups. The engine gets FSettings, the project gets Settings, and TMaterials holds Fittings. One type can be copied whole instead of field by field, and the names stop drifting apart.

FMetric and FCalcUnits stay on the engine, since they describe how the engine is computing, not a user option. The behaviour shouldn't change. ElevationFactorOf still picks 0.434 or 0.433, and the fmNfpa750 C-factor check is the same. The work is mostly mechanical: the loss constants, PreparePipeFittings and PrepareAddedPipes read through FSettings, and the pipe-table, checks and file round-trip tests move to the new paths. In this checks test, the Darcy-without-density case sets FSettings.FrictionMethod and FSettings.Liquid.DensityUS, and the fittings case sets db.Fittings.UseFittingK. The round-trip test should still prove that every grouped field survives save and load.